The metrics listener gives no reply when a request uses a method it does not know, such as BREW, or when the bytes are not HTTP at all, such as a TLS handshake. The connection just stays open until the idle timeout closes it. Such clients should get an immediate, clear answer and then be disconnected: 405 Method Not Allowed, with the allowed methods, for an unknown upper-case method, and 400 Bad Request for anything else, including a lower-case method. A bare request line must still be served. Tests should also pin down that a scraper asking for OpenMetrics through the Accept header gets it.

Right now ConnectionGuard only counts the bytes pending on a socket. Once they exceed maxBytes_ it writes a fixed 431 reply and disconnects. Everything below that limit goes to the HTTP library. That library answers nothing to a method it does not recognise, or to input that is not HTTP, so the client sits there until the idle timer fires. The BadRequests test accepts this today: an empty expected answer only checks that the socket closed and that no " 200 " came back.

I want to catch these cases before the library sees them. At the start of each request I can peek at the first word without consuming it, reading at most kLongestMethod + 1 bytes, where 7 covers "OPTIONS" and "CONNECT". If there is no space yet and the data is still no longer than 7 bytes, I wait for more. Otherwise I decide once. GET and HEAD pass through. A non-empty word made only of A–Z gets 405 with "Allow: GET, HEAD". Anything else gets 400. The other option the code offers is to let the idle timer handle it, but that leaves clients hanging with no explanation. Changing the library is out of my hands.

The 431 path and the new refusals share one Refuse helper. It takes the status, the body text and optional extra headers, and computes Content-Length from the text instead of hard-coding it. A flag, atRequestStart_, makes sure I peek only at the start of a request. It is set again in the bytesWritten handler next to the pending_ reset, so a keep-alive connection is checked again for its next request. The edge cases I care about are these. A lower-case "get" is not a valid method token here, so it gets 400 rather than 405. A TLS ClientHello has no space in its first bytes and is not an upper-case word, so it gets 400. A bare "GET /metrics HTTP/1.1" with no Host header must still get 200, because I should not become stricter than before. Elsewhere the bucket "le" labels switch from 'g' to 'f' formatting, probably so the exposition output has the form a strict parser expects. The new test only checks the OpenMetrics content type and the closing "# EOF\n", though, not the label text.

In the test, every case now has an expected reply start, so the closed-without-answer branch goes away and the comment on answer loses its "empty" clause. The invalid method case expects "HTTP/1.1 405", the non-HTTP case expects "HTTP/1.1 400", and I add lower-case method (400) and request-line-only (200) cases. The check that the listener still serves /metrics afterwards stays.

I also add a test for content negotiation. It sends the Accept header name in capitals, so header matching must ignore case. It lists openmetrics-text version 1.0.0 first and text/plain at q=0.5. The reply must carry "application/openmetrics-text; version=1.0.0; charset=utf-8" and end with "# EOF\n".